In the sidebar, the selected row always takes the full accent colour, whether or not the sidebar has keyboard focus. The table shows where the keys are by drawing its selection strongly only while it has focus. The sidebar gives no such sign, so a keyboard user cannot tell whether the arrow keys will move the sidebar or the table. The sidebar selection should behave like the table's. It should be strong, with highlighted text, symbol and badge, while the list has focus in the active window. Otherwise it should be a faint shade with the ordinary text colours.

Right now `paintItem` reads `State_Selected` and paints the rounded row with `Palette::accent` whenever the row is selected. It then switches the text, the symbol tint, the badge fill and the badge text to `HighlightedText` on that same flag. Hover without selection uses `cardFill`. Nothing in this depends on focus, so a sidebar that has lost focus looks just like one that has it. That is the gap: the table shows focus through its selection, and the sidebar does not.

I'll add a second flag, `emphasised`. It holds when the row is selected, the state carries `State_Active`, and `option.widget` exists and has focus. The fill for a selected row becomes `Palette::selection(option.palette, emphasised)`, so the strong and faint colours come from the same helper the table's selection probably uses and the two stay in step. That helper may not exist yet or may take a different signature, so I need to check it. The coloured elements have to follow `emphasised`, not `selected`: text, symbol, badge background and badge text. Highlighted text on a faint shade would be hard to read, so a row that is selected but not emphasised uses the primary text, the accent symbol and the secondary-text badge, like an ordinary row. I keep `selected || hovered` as the condition for drawing a fill at all, so a row that is selected but unfocused still gets its faint shade.

The null check on `option.widget` matters: the delegate may be asked to paint with no widget, and then it should fall back to the faint look. Checking `State_Active` as well as `hasFocus` keeps the strong colour from showing in a window that has gone to the background while the sidebar still holds the focus widget. One thing to confirm is that the view repaints when it gains or loses focus. Item views normally update their viewport on focus change, but the sidebar view may override focus handling, so I should check.

Other widgets are getting keyboard focus indicators in the same effort, so this is probably part of a wider pass. The test should cover the sidebar from both sides. With the window active and the sidebar focused, a selected row should paint in the strong selection colour with highlighted text. Once focus moves to the table, or the window goes inactive, the same row should paint in the faint shade with the primary text colour.